Our Kel units assume a definition wires every input and output they read. A hand-written or stale SynthDef that connects fewer of them makes the constructor read past the wiring. We want such a unit to refuse: log one line naming the unit and its counts, and output silence. The test helpers must be able to load such miswired definitions under a name of our choosing. KelBow and KelWave should also share one seeding table in their tests.

The unit tests' helper header declares unitDefinition, which builds a definition named after the unit itself. UnitServer's constructor takes no arguments and loads exactly one correct definition per Kel unit. So a test has no way to load a definition that wires, say, KelOsc with 2 of its 4 inputs. I give unitDefinition an optional definition name that defaults to empty, meaning "use the unit name". That way a miswired KelBow can be loaded as "miswired" next to the normal "KelBow" definition. UnitServer takes an optional list of extra definitions and writes them into the same folder. It becomes explicit, and the empty default keeps every existing fixture unchanged. This is better than a separate server class, because the seeding and run helpers stay shared. The new test checks each unit with too few inputs or outputs. It expects all-zero output channels and the exact log text, for example "KelSuperSaw: wired with 4 of its 4 inputs and 1 of its 2 outputs; it outputs silence".

The KelBow and KelWave tests each copy the same seeding table: NaN and -3 map to 1, 0.5 to 0x9E3779B9, 3.7 to 3, and 1e9 to 16777215. KelWave writes the 0.5 seed in decimal, so a drift between the two copies would be easy to miss. I declare a shared SeedCase struct and a seedingTable accessor here, and both tests use it. On the unit side, the constructors check their wiring first and finish construction through a shared helper. KelOsc and KelSuperSaw probably need the same check, which still needs a look.